CFileGroup::EditNamingOptions sits among the group's file-position detection and list code, yet all it does is drive the naming dialogs: select file type, file name option, and use information in file. Dialog-driving code mixed into the group's core logic makes both harder to read and maintain. It should live with the other list dialogs, with its behaviour left exactly as it is.

EditNamingOptions works in two modes. With mode 1 it runs CSelectFileTypeDlg and returns false if the dialog is cancelled or the chosen type falls outside 0 to kNamingSchemes - 1. Otherwise it sets fileType, and sets cmpList to 1 when the prefix contains "cmp". It then runs CFileNameOptionDlg, seeding both positions with 1 when cmpList is 1, and writes prefix, extension, digits and the two positions back only on OK. Any other mode runs CUseFileInfoDlg on the current type. None of this is group-parsing logic. It is pure dialog plumbing, and it depends on three of the dialog structs. The dialog header already describes those structs as plain value holders that change only on OK, so the method belongs beside them in file_list_dialogs.cpp.

I'm moving the method unchanged rather than making it a free function or giving the dialogs access to the group, because that keeps the CFileGroup interface and every call site exactly as they are. I'll also add a note to the dialog header saying where the method now lives. The new file has to include the CFileGroup declaration and see kNamingSchemes, and it has to be part of the build, which still needs a check. It's also worth checking whether this file still needs the dialog includes once the method is gone. Tests should pin down the cancel paths that return false, the out-of-range type being rejected, the "cmp" prefix forcing both positions to 1, and the mode other than 1 writing only the two position fields.